The test suite has a test that locks down how the processor scans its analysis blocks internally: which ready block is analysed first, and that both end up free afterwards. It reaches into private state to do it. That makes the scanning logic hard to change without breaking tests. The suite should check only what the tuner visibly does, meaning detected pitch for real input, and not the internal block order.

The AnalysisScan test builds a DravelTunerAudioProcessor and uses TestAccess to write sines straight into block 0 and block 1. It forces both blocks to stateReady, calls analysePendingBlocks, and expects the last result to be block 1's tone. It also expects both blocks back at stateFree. It then swaps the tones and expects 440.02 within 0.005. So it fixes three internal things: the scan order, the state machine reset, and the estimator's small bias at 440 Hz. None of these is behaviour a user can see. The tight 440.02 value also means any change to the estimator would break a test that is meant to be about ordering. I'm dropping the test instead of rewriting it around a new order, because any version would still depend on reaching inside the processor.

Coverage of real detection stays with the parametrised MainRoad suite, which runs notes from E1 to B6 with cents offsets through the engine. I lose the direct check that analysed blocks get released. If that matters, it probably shows up as detection stopping in the end-to-end tests. I still need to check whether TestAccess, setBlockState, blockState and TestSignals::fillSine have any other users, and remove them if this test was the last one.